When an implicit curve is traced with a wide pen, the tracing stops too early. At a point where two branches cross, such as in a figure-eight or a pair of crossing lines, a branch that reaches the crossing after another branch has already been drawn stops there. It never passes through. Tracing can also stop on its own fresh stroke, because a thick line already covers the pixel where the next step lands. The result is gaps and half-drawn branches. Traced curves should run through crossings and should not stop on the segment they have just drawn, whatever the pen width.

At present, TraceFromPoint steps along the curve with TangentStep. After each step it asks MeetsPenColour whether the new point q sits on a pixel that already has the pen colour, and if so it counts an end for that direction. It then draws the segment from current to q right away. This test is how one trace recognises an earlier curve or its own earlier path so that it does not redraw forever. It also stops when the curve leaves the view margin, when F is not drawable, or after maxSteps. When the step comes back within a pixel of the start, it closes the loop and returns.

This has two weaknesses. First, the segment is drawn before the next step is tested. With a wide pen, the stroke just drawn can already cover the pixel where the next step lands, so the trace mistakes its own fresh ink for an earlier curve. The fix is to hold the newest segment back by one step. I keep the pending segment and draw it only once the following step has been tested. When a direction ends, the pending segment has to be flushed, and the same applies on the closing return, which must draw both the last segment and the closing segment to start. Otherwise the tail of every direction would be lost.

The second weakness is crossings. A branch that arrives at a crossing correctly finds ink there, but stopping leaves the rest of that branch undrawn. I don't want to drop the pen-colour test, because it is what ends retracing. Instead I detect a crossing locally. I sample F at 32 points on a circle around q, with a radius of 2·width+2 pixels converted to world units through PixelSizeX and PixelSizeY, and count sign changes. Zero samples are skipped, and the wrap-around from the last sample back to the first also counts. A simple branch gives two changes, while two crossing branches give four or more. A hit on ink next to a crossing is therefore not counted as an end, and the step carries on across. If evaluation becomes undrawable partway, I return false, so the ordinary ending rule applies. Tying the radius to the pen width keeps the circle beyond the zone where the strokes merge. A tangency or a near-miss of two branches within that radius would also be treated as a crossing, which seems acceptable.

The header comment for TraceFromPoint needs to describe the crossing exception. The function's other ending rules stay as they are. Crossing traces still finish, because the step limit and the view margin still end a direction.

Tests should cover three things. A figure-eight or crossing lines traced with a wide pen should come out with all four arms present. A simple circle drawn with a thick pen should close without stopping early. A curve that meets another, already drawn curve away from any self-crossing should still stop there.